The updater checks a download's signature while the bytes stream in, then closes the archive and unpacks whatever file sits at the archive's path in the staging folder later. Nothing ties what was checked to what gets unpacked. Cleanup of the staging folder also works by name and can reach things that are not this user's. The updater should unpack exactly the bytes it verified, only when they match the feed's stated length. Clearing staging, after a failure or before staging, should touch only this user's own files and never follow a link elsewhere.

Today `download` creates a `SignatureCheck` from the feed's edSignature and the public key. `takeArchive` feeds each piece to it as it writes to `m_archiveFile`. `archiveArrived` then resets the file, and `stageArchive` carries the check into the worker. If `check->isValid()` holds, it calls `UpdateStager::stage` with `UpdateStager::archivePath(expected.root)`, so the archive is reopened by name. Between the file being closed and being reopened, the name can point at a different file. The verdict covers bytes that were streamed, not the bytes that get unpacked. On failure, `failDownload` and the worker both call `QDir::removeRecursively` on the staging root, which goes by path.

My plan is to keep one open handle from creation to unpacking. `openArchiveFile` asks `UpdateStager::createArchive(root)` for a descriptor to a file no other process can open by name, and wraps it in a `QFile` opened ReadWrite with AutoCloseHandle. The download still writes through it. `archiveArrived` no longer resets it, and `stageArchive` moves it into a shared_ptr the worker owns. There the signature is computed over the stored file itself with `pread`, and `stage` unpacks from `archive->handle()`. I prefer this to keeping the streaming check and merely reopening carefully, because any reopen by name leaves the same gap. The streaming check also cannot say anything about the stored bytes, so `m_signature` and the `add` call in `takeArchive` go away.

The new check first runs `fstat`. It requires a regular file whose size equals `feed.download->length`, so a short or padded file fails before hashing. The read loop treats `pread` returning zero or less as failure and advances by whatever came back, so short reads still work. A missing key becomes an empty string through `value_or`, which should make the check fail, not skip it. When `createArchive` fails or `QFile::open` refuses the descriptor, I close the descriptor myself if it is valid, and build the message from `strerror(errno)`, since there is no `QFile` error string to use any more. In the worker, the handle is closed after staging, whatever the outcome.

Cleanup changes with it. `failDownload` and the worker's failure path call `OwnedTree::remove` on the staging root instead of `removeRecursively`. Inside `UpdateStager`, `clearAllBut` becomes `clearAll`, built on the same remover: the archive no longer lives there by a name that must be spared. `stage` takes a descriptor instead of a path. The install side gets a staging lock held shared by every instance and by the install script, so no starting copy clears staging under a running install. I still need to check that the `OwnedTree` semantics match every caller's expectations.

To test the gap between check and unpack, I pass a `beforeUnpack` callback from the environment into the worker. It runs after the signature verdict and before `stage`, which lets a test replace what sits in the staging folder at exactly that moment. The archive is checked before the hook, whatever the verdict, so the hook always fires at the same point.

Tests should show several things. A download replaced after its check is not unpacked, and the verified content is what gets staged. A leftover in staging that is swapped for a link is never followed during removal. Starting in a shared folder leaves other users' files alone. Another user's folder at the app path is not treated as ours. A second copy leaves staging to a running install. `canInstallInPlace` should also refuse group-writable and sticky shared parent folders.